Data-file saves and loads have two weak spots. A "safe" save is supposed to leave the existing file untouched until the new one is complete. Today that promise breaks in two cases. If the name is 256 characters or longer, or the ".bak" file cannot be created, the writer quietly truncates and rewrites the original in place, so a failed save destroys it. Separately, the reader accepts directory entries whose sections reach past the end of the file, and a reader can then size its allocation from them.

Wanted: safe saves always go through a temporary file, at every allowed name length. If no temporary file can be made, the save fails rather than writing in place. Files whose sections do not fit inside them are refused.

`BaseDataFile::Open` picks a ".bak" name only when the save is safe, the name is shorter than 256 characters and the file already exists. Otherwise it opens the target with "wb". If the ".bak" cannot be opened, or its header fails, it reopens the real name with "wb" and carries on. `DataFileWriterW::Commit` then renames `bakName_` over `name_`, or deletes the failed output. Both fallbacks truncate the user's file before anything has been written, which is exactly what a safe save exists to prevent. The tests pin this behaviour today: one checks that a 259-character name is truncated to zero bytes, and another checks that a directory blocking ".bak" leads to writing in place.

Rather than patch the length cutoff and the fallback one at a time, I want the writer to hand the whole temp-then-rename job to a `plat::FileReplacement`. The ini `Save` already does the same dance by hand, with a unique temp name, mode copy, fsync, rename and unlink, so both can share that one helper. `Open` begins a replacement, wraps its descriptor with `FileFromDescriptor`, and abandons the replacement if that fails. It never falls back to in-place writing. `Commit` becomes a plain three-way choice: abandon on failure, commit on success and mark the writer failed if the commit does not go through, or, for a non-safe save, delete the partial output. A plain in-place save should also leave a read-only file alone instead of truncating it.

On the reading side, each directory entry's offset and size must lie within the file's length. The check has to be written so that it cannot wrap. I first require that the offset is at most the length, then require that the size is at most the length minus the offset. Summing offset and size in 32 bits would let an offset of 0xFFFFFFFF with a size of 1, or an offset of 20 with a size of 0xFFFFFFF0, slip through. A section may be empty and sit exactly at the end of the file, so an offset of 48 with a size of 0 in a 48-byte file must still open, while a size of 1 at that offset must not.

The tests need reworking in three places. In the forged-directory test, I add a one-entry file built by `HandMadeFile`, which is 20 + 12 + 16 bytes long. It must accept a section that exactly fills it and an empty section at the end. It must refuse a section one byte too long and the two wrapping cases above. I also want a 52-byte file that holds four real bytes of section data but claims nearly four gigabytes for them. It must be refused, and must open once the stored size is patched down to 4. That case mirrors the allocation risk directly.

In the name-length test, a safe save over a 259-character name must now leave the old bytes unchanged until close. After close, the folder must hold a single entry, so no temporary file or ".bak" is left behind. The test that blocks ".bak" with a directory and expects an in-place fallback describes behaviour that is going away, so I drop it. The existing test where a directory occupies the target name still covers a failed commit that cleans up after itself.

I still need to check the other users of `Open` and of the removed `bakName_` member, and whether anything else relied on `FileRoutines.h`, which `BaseDataFile` will no longer include.